The board geometry header doesn't match the formatting used across the rest of the core code. Its small coordinate helpers, such as RowTop, ScoringFieldLeft, PegLeft, PegTop, MarkerLeft and RevealedPegLeft, put the whole body on one line, while neighbouring helpers like AttemptFieldLeft already use a braced multi-line body. Please make the header consistent with the project style so the formatter leaves it alone and new game-flow code reads uniformly. Every coordinate must stay exactly the same.

Right now the header mixes two layouts. RowTop, ScoringFieldLeft, PegLeft, PegTop, MarkerLeft and RevealedPegLeft are one-liners, each with its return statement inside braces on the same line. AttemptFieldLeft has the opening brace on the signature line and the return on its own line. That mismatch probably comes from the formatter rule that forbids short functions on a single line. The same pass also re-aligns the trailing comments on PegSlot's colour and matched members, which points to a project-wide reformat rather than a one-off edit. The game-flow code that is arriving is written in the multi-line form, so the geometry helpers stand out next to it.

I'll give each one-liner the multi-line shape of AttemptFieldLeft. Each function keeps its name, its constexpr status and its exact expression: 19 plus FieldPitch times (row minus 1), 345 and 346 and 347 as the scoring-side offsets, and the plus 2 peg inset. I'll also keep the explanatory comment above each helper. I'm not going to merge or rename helpers, even though MarkerLeft and RevealedPegLeft differ from ScoringFieldLeft only by a constant. Folding them together would turn a formatting pass into a behaviour change that callers would have to re-check.

No test needs to change. The existing game-flow tests and any geometry checks should still pass untouched. The formatter's check should come out clean on this header afterwards, which is the actual thing to confirm.